A stored pointing exposure outside what the camera accepts, for example from a hand-edited or damaged settings store, should not reach the camera as it is. A value like 1e300 or -3 for AcquireSolveExposure could mean an absurd or impossible exposure during plate-solve refinement. The refinement pass should instead take a light frame brought into the allowed range of 0.005 to 3600 seconds, and the log should say what was stored and what is used. In-range values should pass through unchanged, with nothing extra logged.

TakePointingExposure reads the AcquireSolveExposure setting and starts a light frame of that length, logging "Taking N sec pointing exposure". As far as I can tell, nothing on that path limits the number. The setup window clamps what the user types, but a value that never went through the window goes straight to the camera. I want the read to bring the value into 0.005 to 3600 and log one line in the form "Setting AcquireSolveExposure = 1e+300 is out of range (0.005 to 3600): 3600 is used". Note that the stored value is echoed as the parsed number, so it appears as 1e+300. The same applies to AcquireSettleTime over 0 to 600, which the sequence waits after each slew.

I prefer clamping at read time over refusing to run. Refusing would stop an unattended sequence over a setting the user can no longer see. Clamping matches what the setup window does with typed input, and the log makes the substitution visible. The read must not write the clamped value back to the store; only a save from the window should do that. The edges are a huge positive value, which gives 3600, and a negative one, which gives the shortest exposure of 0.005 s. At 0.005 s the "Taking" line formats the short time in some way I don't want to pin exactly, so the test only matches its start, "Taking 0.00".

The test drives three stored values through TakePointingExposure. It checks the last captured image in the MaxIm simulator, which is why that sim header is needed. The image must be a light frame with the clamped length. The test also checks that exactly one matching "Taking" line appears, and that the "Setting " log line is the expected text, or absent when the value is 12. The settings readers, the acquire sequence, the setup window and single-expose path need matching tests.